The timeline picture shows each tile's busy cells and the endpoint bound, but nothing explains why the schedule ends where it does. When explaining is requested, the critical chain should be drawn on the picture, along with a hazard-chain bound next to the endpoint bound, so a reader can see what limits the phase.

Today this header describes a raster, a few per-tile markers such as TileEnd, and a TimelineSummary. The drawing code has no type it can take that says where a critical chain sits on the picture. The explanation produced by the analysis is in terms of transfers and the schedule, not tiles and cycles. So I want a small plain-data description that the renderer can draw without knowing about the analysis. It needs three things: marks, which are each transfer activity's busy window [start, end) on a tile; a path, made of one point where each link starts (the sender at its send start) and one where it finishes (the first receiver at its finish); and the hazard bound as a cycle. Passing the explanation itself into the picture code would tie Cairo drawing to scheduler types, and this type avoids that.

I am defaulting equality on the marks and points so that tests can compare the overlay built from a known explanation field by field. A test should check the order of the path points and the window bounds. The renderer also has to handle tiles outside the view: skip those marks, and break the path line there. Callers need an optional overlay pointer, and the layout needs an extra text line for the hazard bound.